Two test files each carry their own helper that encodes a one-colour picture with Qt. The prepared-package test's copy handles PNG only and ignores a failed encode, so a broken sample would slip through as empty bytes. The test suite should have one shared way to make such pictures that fails loudly when encoding does not work.

Right now the prepared-package test defines png_bytes in its anonymous namespace. It fills a QImage of the given size with one colour, saves it as PNG through a QBuffer, and returns the bytes. It pulls in QBuffer just for this. A window test has a near-copy, picture_bytes, which takes a format string and throws std::runtime_error with "cannot encode" plus the format when picture.save fails. png_bytes ignores the result of save, so a failed encode would quietly give an empty screenshot. The screenshot test would then check the wrong thing.

I won't make png_bytes check its result and leave both copies in place. The better fix is to move picture_bytes, the stricter of the two, into the shared test support. Its definition goes in the support source, next to application(), with QBuffer, QImage and <stdexcept> included there. The declaration, with its comment, goes in the header that already declares TestPackage and write_installer, and that header gains QColor and QSize. The window test then drops its local copy and the prepared-package test calls picture_bytes with "PNG". The call sites keep their sizes and colours, including the "no picture" entry, so WritesTheScreenshotsAndFitsTheFirstOnes should still check the same things. I should probably also check whether the window test still needs its own QBuffer or QImage includes.